The completion scripts for fish and zsh have no tests. Only the bash script is exercised, by loading it into a real bash and calling back into the built program. A fish or zsh script could therefore break without anything noticing, whether through wrong candidates, missing descriptions, ignored global options or broken file completion after a flag. I want the fish and zsh scripts run in their real shells against the built edgewarden. The tests should check subcommand names with and without descriptions, flags, and file paths. They should be skipped when a shell isn't installed.

The test file currently covers only bash. It sources the script that the program emits into a bash started with --norc and --noprofile. It drives completion through bash's completion variables and checks both the candidates and that `complete -p edgewarden` reports the `__edgewarden_complete` function. The program also emits fish and zsh scripts through `edgewarden completion <shell>`, with `--no-descriptions` as an option, and nothing runs them. These tests are end-to-end because the scripts are thin shims that call back into the binary. Any mismatch in argument passing or output format shows up only when a real shell runs them.

I'll add a second fixture for the other shells. It writes a tiny tree with `work/src.ts` and `work/sub/x`, so file completion has one file and one directory to offer. A `run` helper writes a driver script, changes into `work`, and puts the directory of `EW_BINARY` at the front of PATH. That way the script's callback finds the freshly built program and not something installed on the system. A `script` helper captures the emitted script with or without descriptions. Each test skips with GTEST_SKIP when `command -v` finds no shell, since fish and zsh are often missing on CI machines.

Fish is straightforward because its own `complete -C` prints candidates as name, tab, description. I'll run `fish --no-config`, source the script and call `complete -C` on a full command line. The cases cover a subcommand prefix, the children of `secrets` with and without descriptions, and a long flag prefix. They also cover a global option with a value (`-k K`) placed before the subcommand, which the script must skip over. For files there is a path after `--dir`, and the `--output=` form, where fish must keep the `--output=` prefix on each candidate. The `sub/` candidate checks that directories get a trailing slash and that their contents are not listed.

Zsh is harder. Completion functions only run inside ZLE with compsys loaded, so `complete -C` has no zsh equivalent. Rather than scripting an interactive zsh through a pty, which would be slow and fragile, I'll stub the compsys pieces the script uses. `compdef` becomes a no-op. `_describe` prints the array named by its fourth argument, one entry per line, dereferenced with `${(@P)4}`. `_files` prints a marker. Then I set `words` and `CURRENT` by hand, with CURRENT equal to the number of words, and call `_edgewarden` directly. This assumes the script calls `_describe` with the candidate array name as its fourth argument and defines a function called `_edgewarden`. I need to check that against the zsh script. If it doesn't match, either the stubs or the script have to change.

For zsh, the expected output uses colon-separated `name:description` pairs when descriptions are on and bare names when they are off. After `--dir` with an empty word, the script should hand off to `_files` rather than list paths itself. The `<files>` marker pins that handoff down. The stubs can't show real zsh file matching, so I'll note in a comment why they exist.

Each case runs under SCOPED_TRACE with the command line or the word array, so a failure names its input. The header comment should now describe all three shells rather than just bash.